Today the event bus is one process-wide object that must be installed before anything uses it. The windows of a document should instead talk over a bus owned by that document's controller, with no hidden global. Separately, there should be a way to send the clone protocol's trace to the free debug window as log lines. This helps with diagnosing cloning.

Right now the controller builds its Document from the global Events(), which is reached through ProcessWide<EventManager> and fails if no manager is installed. Tests work around this with a ScopedEventBus. Other code calls the global too: ShowStatus in the row commands, the EepromWindow buttons, and the main window. I want each controller to own an EventManager member, bus_, and to give it out through an Events() accessor. bus_ has to be declared before doc_ so that it is constructed first, because doc_ is built from it. With that in place, the global Events(), SetEventManager and HasEventManager can go. Every caller then gets the bus from what it already holds: the document, the cell scope, or the controller. ShowStatus takes the bus as a parameter, and RowCommandRun gets an Events() helper that forwards to doc.Events(). I pick this over threading a global setter through more places because a per-document bus is the goal.

Once the bus is owned by the controller, clone tracing is easy. TraceCloning(on) records the state in tracing_. When on, it gives cloneManager_ a callback that posts each line as ev::kDebugText. When off, it clears the callback. Tests should check that turning tracing on routes trace lines to the bus, that turning it off stops them, and that the controller tests still pass when they build their own bus instead of installing one.